The speed benches can compare our digests against the peers' engines only for the original nine algorithms. The program now also computes SHA3-256, SHA3-512 and BLAKE2b-512, alongside BLAKE3 and XXH3-128, but the bench engine header cannot build a Crypto++ or OpenSSL engine for any of the three. We want the benches to accept "sha3-256", "sha3-512" and "blake2b" for both Crypto++ and OpenSSL, with each engine producing the standard full-length digest. That way the new algorithms' speed can be measured against established libraries, just as the older ones are.

Today MakeEngine maps each algorithm name to an engine. For "cryptopp" it is a chain of comparisons that builds a CryptoppEngine of the matching Crypto++ class and returns false for anything else. For "openssl" it walks a small table of our names paired with EVP digest names, which covers md5, rmd160, sha1, sha256, sha384 and sha512. So a bench that asks for sha3-256, sha3-512 or blake2b gets false from both libraries. Nothing in the header is wrong. It is only incomplete now that the algorithm table has grown.

The fix follows the existing patterns, so I am not adding any new mechanism. For Crypto++ I include blake2.h and sha3.h and add three branches using SHA3_256, SHA3_512 and BLAKE2b. A default-constructed CryptoPP::BLAKE2b gives a 64-byte, unkeyed digest, which matches the program's BLAKE2b-512. I will note that beside the branch, since a shorter or keyed variant would silently produce different output. For OpenSSL I append three pairs to the names table. The EVP names are "SHA3-256", "SHA3-512" and "BLAKE2B-512". The last one is not the tag we write, so it needs care. BLAKE3 and XXH3-128 are not in either library, so the other bench engines probably cover them, and I leave them out here. I also update the header comment to say that Crypto++ now does more than the nine.

Edge cases are small. The names must match the table's cliName spellings exactly ("sha3-256", not "sha3_256"). A bench check should confirm that both libraries' digests of a known input equal ours for each of the three algorithms, so that a wrong BLAKE2b length or EVP name fails loudly rather than only showing up as an odd timing.